When the clock's own thread waits on descriptors under the virtual clock, it always sits out the full real-time grace before letting the time-out pass on the clock. A test that needs a long grace for a slow peer then pays that whole grace on every silent wait, even when it already knows the peer will send nothing more. The test should be able to say that the peer has settled, so the grace ends at that point. A descriptor that does become ready must still end the wait as Ready without moving the clock.

In WaitCore, on the clock driver thread, the code builds a Deadline from UiWaitGraceMs() and calls WaitUntil once. A silent descriptor therefore costs the whole grace in real time before AdvanceVirtual moves the clock. Tests that raise the grace for a slow loopback peer, say to minutes, would hang that long on every wait that is meant to time out. The clock state is getting a test-set predicate, exposed through UiWaitSettled(), that says the peer is done. I'll put the grace wait in a helper, GraceWait. With no predicate it behaves as it does now: one WaitUntil against the grace. With a predicate, it polls in short real slices of 5 ms each. It returns at once on anything but TimedOut, or when the grace has expired, or when settled() is true. That keeps Ready and the wake paths unchanged, and the predicate is checked after each slice rather than first, so a peer's answer that is already pending wins.

I copy the std::function out under the lock rather than calling it there, because the predicate may take its own locks. The test should set a huge grace. It should check that a raised Signal still gives Ready with the clock at 0. It should also check that once the predicate flips, a silent wait of 3000 times out with the clock at exactly 3000. It needs a hang guard in case the grace is not cut short.